Today the sprite pass only skips rasterising a sprite where a nearer opaque, unrotated sprite hides it. Sprites also have fully transparent parts, for example a frame with an empty middle, and those pixels are still rasterised for nothing. The software rasteriser pays for that. The wanted outcome is that a sprite is not rasterised where it certainly shows nothing. The picture on screen must stay exactly the same.

At the moment, DrawSprite takes an optional `hole` and works out the pieces itself. It calls PiecesAround against the whole viewport, which gives at most four rectangles, then does one scissored draw per piece and returns the count. That only describes "the screen minus one rectangle". Now the skippable area has two sources. One is the part hidden by a nearer opaque sprite. The other is the sprite's own transparent region, which can sit inside its reach, as with a frame that has a transparent middle. Both have to be cut out of the sprite's reach, not out of the whole viewport. A single hole cannot express that. Widening DrawSprite's logic to take two holes would tie the renderer to the occlusion rules.

So I will move the piece-making to the caller and have DrawSprite take a `std::span<const PixelRect>` of pieces to draw inside. An empty span means the quad is drawn whole, so the defaulted argument keeps the old call shape. For a non-empty span, the return value becomes the span's size. The caller probably builds the pieces by subtracting from the reach. For that it needs a vector that is reused from frame to frame, plus a subtraction helper that writes up to four rectangles. I need to check that the caller never passes an empty, non-whole piece list when it really means "nothing to draw". I also need to check how the pixel rows line up with GL's scissor origin at the bottom. Tests should pin down the draw counts reaching GL and the unchanged pixels for the frame texture and the occlusion cases.